Messages that show a connection string can still reveal its password. A value written with PWD is not hidden. A quoted password that contains ';' is only partly masked. Connection strings that fail to parse are quoted whole in the error. Every password should stay out of what users see.

The host library's `connectionStringForDisplay` masks passwords with a case-insensitive regex. It replaces whatever follows `Password=` up to the next ';'. That approach misses `PWD` entirely. It also cuts a quoted value such as `"a;b=c"` at its inner semicolon, so the rest of the password stays visible. The cause is that the regex knows nothing of the quoting rules, which only the `data::ConnectionString` parser understands. I prefer to put display masking in `ConnectionString` itself, as `forDisplay`, over patching the regex. A text that will not parse then shows as a "(not shown: …)" note rather than a guess.

So I remove the host function, its header declaration and the `QRegularExpression` include. The demo-db tool's `runOnConnection` and the ToolParity test switch to `data::ConnectionString::forDisplay` and include its header. Other callers probably need a look. Tests should pin down several cases: quoted and empty passwords, `PWD`, a `Passfile` key left untouched, the unclosed-quote fallback, and parse errors that never echo the text.